When user parameters are fetched from the cloud database or saved back to it, and verbose or per-row logging is on, each parameter is written to the program log as name=value. A password parameter, such as an SMTP ServerPassword that an older upload stored in plain text, therefore appears readable in the log file. Passwords should be masked in the log, while the settings should still get the real value.

Today WriteParameterRows writes "PARAMETERSQL: [category] name=value" for every fetched row when logEach is set. It then selects the category section and writes the raw value into the settings. The save path in the parameter writer logs "PARAMETER: set verdien" or "PARAMETER: ny verdi" with the value when VerboseLogging() is true. None of these log lines looks at the parameter name. A password key goes into the log exactly as it was stored, and that can be plain text when an older upload wrote it. I don't want to change what gets stored or written into the settings. Callers such as the email sending probably need the plain ServerPassword from its section. So the masking belongs only at the point where the log text is built. A small helper that returns a fixed mask when IsPasswordKey(name) is true and the value otherwise keeps the three log calls consistent. IsPasswordKey already exists and decides which names count as passwords, so I reuse it rather than add a second list.

In the lookup test I add a plain ServerPassword row under the Email category, next to the existing Signatur row. I then assert that Setting("Email", "ServerPassword") still reads "hemmeleg-smtp", which pins down that masking never reaches the settings. It would also be worth checking that the log file holds no "hemmeleg-smtp", if the test helpers make reading the log easy.